The device preview's microphone meter reads the raw source, so it shows nothing of the voice processing a meeting applies. When someone changes noise suppression, echo cancellation or auto gain in settings, the meter does not react. The speaker test tone also comes straight back through the microphone in the preview, because nothing cancels it. The preview should meter the microphone as a meeting would hear it, follow changes to the processing settings, and cancel the echo of its own test tone. Users can then judge their settings before they join.

Today DeviceProbe's microphone pipeline is the source, then audioconvert, then level, then a fakesink. The meter therefore reports the device's own signal. The tone pipeline is audioconvert and audioresample into the speaker sink, with no link to the microphone at all. DeviceProbe has no notion of AudioProcessing, so a setting changed in the preview cannot reach the meter. To fix this I need three things. The preview has to hold the processing settings. The meter has to run the same voice processor a meeting uses. And the processor's echo canceller needs a far-end reference, which here is the test tone.

The processor is made by createVoiceProcessor from the settings and a probe name. That is the same call PublisherPipeline makes, so I reuse it instead of building webrtcdsp by hand. webrtcdsp wants a fixed format, so both pipelines get converted to S16LE mono at 48 kHz, the format a meeting uses. I keep that caps string in one constant. Each pipeline gets a named identity, raw in the meter and played in the tone. A small Probe::insertAfter helper then splices an element in after that identity. It unlinks the src pad from its peer, adds the element to the same bin, and relinks. If any part of the lookup fails, it ref-sinks and drops a floating element, so nothing leaks. Splicing is easier than pasting the dsp into the launch string, because the element comes from a factory and may be missing.

The echo probe has to outlive each tone, since tones come and go while the canceller looks its probe up when the microphone starts. DeviceProbe therefore creates one webrtcechoprobe at construction and holds it with a sunk ref, releasing it in ~Private. Its name gets a process-wide counter, so two DeviceProbes never share a probe. When the plugin is absent, echoProbe is null. In that case I turn echo-cancel off on the dsp rather than point it at a probe that does not exist. The same goes for a missing dsp factory: createVoiceProcessor returns null, the meter runs unprocessed, and nothing else breaks.

Echo cancellation needs the probe's timestamps to line up with the microphone's. Both pipelines go onto the system clock. The tone takes the meter's base time with its start time disabled. Because the tone starts later than the meter, I offset the tone source's pad by the current clock time less that base, so its buffers are stamped as happening now. This only happens when a microphone pipeline exists. Without one, the tone plays as before and the probe stays unattached.

setAudioProcessing returns early when nothing changed. Otherwise it stores the settings and, if a meter is running, calls watchMicrophone again with the remembered id, because webrtcdsp reads its properties only when its stream starts. For a preview, a rebuild is fast enough. watchMicrophone now also returns false when the Probe fails to make a pipeline, before any splicing happens. For tests, the audiotestsrc source gains a pink-noise wave when the id is "test-noise", and uses 480-sample buffers, which are 10 ms at 48 kHz, the frame size webrtcdsp wants.

The device test should pin a few things down. With all processing off, the sine still reads about -20 dBFS peak. Steady noise should read measurably lower once suppression is raised to High. That check has to use medians over a second after a settling second, because the suppressor needs time to learn the noise. It should also confirm that setAudioProcessing rebuilds the meter while it is running.